The handover test suites each carry an identical copy of the same fixture setup and file-reading helper. This includes the sandbox and temp folder, the scoped environment with the temp folder, the handover record variable and the hidden web view, and the native platform. The copies can drift apart and make new suites tedious to write. Each suite should use one shared setup and keep its tests' behaviour unchanged.

The HandoverFaults fixture derives from ::testing::Test. Its SetUp creates the temp folder, points the environment's temp folder at it, sets NYXOL_HANDOVER_RECORD to record.txt in the sandbox, and hides the web view. It also owns the Sandbox, sandbox, temp, environment and platform members, and the file has its own read_file. PayloadIntegrity repeats all of this word for word. I'll move that setup and read_file into a common base, SandboxedSetupTest, in a new sandboxed_setup_test.h. That header probably pulls in native_test_system.h, so this file can include it instead. HandoverFaults keeps only what is its own: run(), which calls probe_setup, and log(), which reads NyxolLauncherSetup.log under temp. PayloadIntegrity has no extras, so it becomes a plain alias of the base.

Member order matters. sandbox is read from sandbox_folder, and temp and environment are built from sandbox, so the base must keep that declaration order. The members need protected access so the derived run() and log() can still reach platform and temp. read_file must be usable from log(), which is const. I should check that no other suite still defines its own read_file in a way that clashes with the shared one. The existing tests are the check here: the handover-log and payload-integrity cases should pass unchanged.